Deleting the whole library is slow and noisy today. Every item, folder and tag goes one by one, with a notification and a write for each record. That makes the list view and the selection churn through thousands of row removals. The library should be wiped in one step, views should update once, and other processes sharing the store should still see the deletion.

The context is gaining a whole-library removal that sends one signal before it starts and one after, with no per-record notifications. The item list model currently listens to per-item removals, calling beginRemoveRows and rebuildIndex for each row. With no per-item signal, it would keep pointers to records that are already detached. So it has to react to the "all about to be removed" signal. A model reset is the right fit rather than a single removal of every row: it clears m_items and the index, and it tells views that everything is gone, at the cost of one notification. The selection and the tag chip view need the same hook to drop what they hold.

There is an edge case in refresh. After a reset, m_items is a cleared list that may have no storage. The query may also hand back an empty list. QList::operator== can then pass a null pointer to memcmp. I compare sizes first and treat two empty lists as equal without calling operator==. A test should check that removeAll emits no per-item or per-folder signal, that the items are still there when the first signal fires, and that an empty refresh afterwards is harmless.